The fetch progress window currently appears on every request and the fetch waits for it, so even an instant reply flashes a small window on screen and costs a fixed delay before the request goes out. The fetch should start at once, and the window should appear only if the reply is still outstanding after about a third of a second. The owner must stay disabled the whole time. Keys pressed before the window appears must neither cancel the fetch nor reach the owner. The tests should pin all of this down.

Today the dialog sets a 200 ms timer in OnInitDialog. When the timer fires, it shows the window itself if the modal loop has not done so yet, and only then runs the fetch. The tests encode that order. One checks that the window was seen before the request reached the service's log. Another checks that a cancel on sight makes no request at all. The time-limit test expects at least 600 ms for a 400 ms limit, because the 200 ms wait is added on top. The result is a visible flash for every quick reply and a built-in delay for every fetch.

The new behaviour reverses the order. OnInitDialog posts a start message, so the fetch begins inside the modal loop, with the owner already disabled, and before the loop first paints the window. A 300 ms show timer runs during the wait, and it is killed when the fetch returns. I keep the owner disabled rather than avoiding the modal loop. A hidden window that still blocks input is exactly what stops a user from clicking or typing into the owner while a request is in flight. There is one awkward case. The hidden dialog still owns the keyboard, so Enter, Escape or Alt+F4 can arrive before anything is on screen. Abandon therefore ignores a close once the fetch has started but the window is not visible. The user cannot cancel something they cannot see, and CancelledByUser keeps meaning "closed the shown window".

The test file needs reworking around that. RunDialog takes an optional owner and drives DoModal with it, so the owner's enabled state can be watched. shownAt and requestedAt become offsets from the start of the run, not raw ticks, so they can be compared against the 300 ms threshold. Observe also records whether the owner was ever enabled. It records whether the dialog, visible or not, was visible on the last tick that found it. The first time it finds the dialog hidden while an owner is present, it sends real key presses with SendInput: Enter, Escape, a letter and Alt+F4.

A few existing tests depend on a slow reply to see the window at all. The designed-window test used a 404 fault, which now answers too fast for the window to ever show. I add a helper that arms a delay fault on the service's front page, and I use 0.6 s there. The close-during-fetch path has to change as well. The request now reaches the log before the window shows, so the close must be posted on the first tick where the dialog is visible after the request was seen, and only once. The cancel-before-fetch test no longer makes sense because no such window exists. It becomes a cancel of the shown window during a 3 s delay, which must end with -1, as a user cancel, with the reply untouched, in under 2500 ms. The limit test's lower bound drops to 400 ms.

The quick-reply test now asserts that no window was seen and that the request was still made. The check against code page 932 stays as it is. The Japanese reply test in the other fixture flips to expect that no window was shown. The new slow-reply test gives the dialog a real owner with a focused edit box and a 1.2 s delay. It pins down that the window appears no sooner than 280 ms and before 1000 ms, and that it is still up when the reply arrives. It also pins down that the request went out within 250 ms, that the keys were actually pressed, and that the result is 0 with no user cancel. Finally, the owner must never have been enabled, its edit must stay empty, and it must be enabled again afterwards.

The timing bounds leave slack for a loaded test machine without letting the old 200 ms start delay pass. SendInput goes to whichever window has the keyboard at that moment, which is why the owner is brought to the foreground and focused before the run.